A device reset (nybaseResetDevice) releases every customized operator a registry has loaded: the image and all of its entries. After that, the card may give those addresses to anyone. Today, unloading the operators or destroying the registry after a reset still frees each entry's address, so a block that may now belong to someone else gets freed. Unloading or destroying a registry loaded before a reset should free nothing and report no bad free. A registry loaded after the reset should still free each of its entries exactly once.

Right now a customized op registry keeps a name and a device address for each operator. `registerOp(name, address)` rejects a duplicate name with "this op has been registed on current device", and `unRegisterOp` drops an entry. I expect that both nyopUnloadCustomizedOps and nyopDestroyCustomizedOpInfo end up calling nydevrt_free_stream on every remaining address. Nothing in the registry knows that a reset has happened in between. After nybaseResetDevice(0) the addresses it holds are stale, and freeing them is exactly the bad free the simulator counts.

Other parts of the runtime have already met this problem and settled on a device epoch. nyvex::deviceEpoch(0) names the device's current generation, and nyvex::kNoEpoch marks a block obtained while a reset was running. Pooled blocks, an op's kept blocks and a model's pre-process blocks each carry the epoch they were allocated in, and they are only freed if that epoch is still current. The registry should follow the same pattern. `registerOp` takes the epoch as a third argument, each entry stores it, and every free first compares the stored epoch with the device's current one. If they differ, the free is skipped and the entry is simply forgotten.

One alternative is to have the reset walk every live registry and clear it. That would mean a global list of registries, locking against concurrent destruction, and a dependency from the reset path back up into the operator layer. Another is to hand out a flag when the reset happens, but that is really a weaker epoch. Storing the epoch per entry keeps the check local and matches the other resources. It also needs no coordination with whichever thread performs the reset.

Some cases need care. An unload followed by a destroy must not free anything twice; that already holds before a reset, and after a reset both calls must free nothing. A destroy with no unload before it has to take the same skip path. The loader should capture the epoch when it obtains the addresses, not at some later point, so that a reset landing mid-load is not hidden. If the load path can run during a reset, recording kNoEpoch like the pool does is probably right, but I still need to look at how the loader gets its epoch. An entry with address 0 still fails creation with "opAddress is zero" and is released, and the epoch does not change that.

Every direct caller of `registerOp` has to pass an epoch now. That covers the loader and the unit tests for zero addresses, registry rules and name length, which pass nyvex::deviceEpoch(0). The test file also needs device_epoch.h included.

The new test runs two cases, one that unloads before destroying and one that only destroys. In each, it loads the standard set, reads the op count and requires at least 2, then resets device 0. After a cleared journal, it expects zero nydevrt_free_stream calls and an unchanged bad-free count. It then loads again without a reset, ends the registry the same way, and expects exactly `count` frees and still no new bad frees. That shows the skip is tied to the reset and does not suppress legitimate frees.